In the universal actuator mask, three info boxes come up with no icon: the one saying these functions are not possible on this tab, the one saying there are no decentral (DEZ) switching actuators, and the one refusing a link to a G2 motor module. They should show the information icon, like the other purely informational messages. Users should see at a glance that these are notices, not warnings or errors.

In Actmask_universal, tabClicked shows two messages through ctx_.services().ui.message with MsgIcon::None. One is for a refused editor tab, the other for the DEZ tab when HasDezActuators is false. rowClicked does the same when it refuses a G2 motor module link and falls back to the remembered switch module. All three only inform and offer a single Ok button, yet they carry no icon. Actmask_init already shows its informational box with MsgIcon::Information, so the fix is to pass MsgIcon::Information at these three call sites. The texts, titles ("Info" and "Information"), buttons and the code that follows each message stay as they are. I am not adding a helper for info messages. Three argument changes don't justify a new wrapper, and the other masks call message directly as well.

Elsewhere in this sweep, titles and texts with umlauts get wrapped in ansi(). In this mask the umlaut texts here already go through ansi(), and the titles are plain ASCII, so nothing more is needed. A test should open the mask and trigger each case: a refused tab, the DEZ tab with no DEZ actuators, and a G2 module row. For each it should check on the fake UI that the box was shown with MsgIcon::Information and the expected title. This assumes the fake records the icon, which I still need to confirm.